Test fixtures are located by writing the source-directory macro right next to a path string. This only compiles while the build defines that macro as a bare string literal. Fixture lookup should work however the source directory is supplied, with the definition coming from one shared place for every test.

Today `TheExecutableNameComesFromTheMainBundleUnlessSet` copies the fixture bundle with `fs::copy(ORVANE_SOURCE_DIR "/tests/fixtures/foundation/bundle", ...)`. That relies on the compiler joining two adjacent string literals. If `ORVANE_SOURCE_DIR` ever stops being a literal, this line no longer compiles, and the same is true of every other test that paths into fixtures. A `const char*` variable, an expression or a `std::string` would all break it.

I'll include the shared source-directory header here, as the other test files will. I'll build the path as `std::string(ORVANE_SOURCE_DIR) + suffix`. That form works whether the macro is a literal, a pointer or a string. `fs::copy` accepts it, because `fs::path` converts from `std::string`.

The rest of the test stays as it is: it copies into `Demo.app` recursively and then calls `setMainBundlePath`. The existing test already pins down the behaviour. If the fixture resolves, the copy succeeds and `setMainBundlePath` returns true, so nothing new needs asserting.